The app can talk to FTMS treadmills but has no support for WalkingPad devices. A WalkingPad module with its own connection logic and events is being added. Its events about connection status, pad status and speed range must be known to the app's central event registry, so the rest of the app can publish and consume them like the FTMS ones.

Right now build_event_registry registers FTMS, OpenVR, OSC and websocket event types through the templated add lambda, one call per type. The new walking_pad connection code includes walking_pad/events.hpp and publishes through core/events.hpp. Its event types probably can't be dispatched or serialized until they are registered here. So I include walking_pad/events.hpp and add the three types WalkingPadDeviceConnectionStatusUpdatedEvent, WalkingPadStatusUpdatedEvent and WalkingPadDeviceSupportedSpeedRangeUpdatedEvent. I place them right after the FTMS entries because they are the matching device events. Whether registration order matters, for example for ids or a UI listing, still needs a look.

The command table changes in the same way: walking_pad::commands() is appended between FTMS and utils. Registering centrally keeps the existing pattern rather than having the module self-register. A test should build the registry and check that the three WalkingPad events resolve, and that their names don't collide with the FTMS events.